Playing to the next break in a live match advances the clock one minute at a time and checks every minute for a mark, even though an unmarked minute changes nothing but the clock. I want the clock to move straight from one marked minute to the next, stopping at half time and full time as it does now. Marks, events and the final state must come out exactly as they do with the per-minute walk.

Right now `playToBreak` increments `minute_` and looks up `minuteMarks_` at each step, calling `playMarks(false)` only when that minute has a mark. The loop runs while the phase is Playing. It relies on half time and full time stopping the clock so the index never leaves the 91-entry array. The empty minutes are pure overhead. I want the loop to find the next marked minute directly and play its marks.

I could scan `minuteMarks_` forward for the next non-zero byte. Instead, `markMinutes` will keep a bitmap beside it: two 64-bit words, one bit per minute, set in the same `mark` lambda that fills `minuteMarks_`. Both are cleared together at the start of the function. `nextMarkedMinute` then takes the word holding the minute after the current one, shifts out the bits it has passed, and uses `std::countr_zero` to find the next set bit. If a word comes up empty it moves on to the start of the next word. The search starts at `max(minute + 1, 0)`, so a negative minute is handled. If nothing is marked it returns one past `kFullTime`. The caller clamps the result with `min(..., kFullTime)`, so the minute can never go past full time and the index stays in range. Because every minute the loop lands on is marked, or is full time, which is marked too, `playMarks` can be called every time without the mark check.

The header needs `<cstdint>`, the new member and the declaration, and this file needs `<algorithm>` and `<bit>` (C++20). Tests should check that a match played break to break produces the same events as before, including a mark at minute 63 or 64 across the word boundary. They should also check that a stretch with no marks before full time still stops cleanly at full time.